While a booking is being dragged on the board, its outline disappears whenever the pointer is over the horizontal scroll bar, even though the board keeps scrolling rows there. The outline should stay visible over every control, the scroll bars included, so the user can see where the booking will land.

Today the board draws the dragged booking's outline in its own paintEvent, as a 2-pixel rectangle around rectOf(model.LabDragDrop) in the LabDragDrop.BackColor. updateCarrier only repaints the union of the old and new rectangles, widened by 2 pixels, the old one tracked in carrierShown_. Because the scroll bars are child widgets, they paint over the board's own drawing. So once the pointer moves over HScroll, where TimerVPlus steps the rows down, the outline is hidden under the bar. Raising the scroll bars, or painting in some event filter, would not fix the stacking. A small child widget that sits above its siblings would. It needs to be transparent to the mouse so drag events still reach the board, and it must have no background. I'll call it raise() on every update so it stays on top. With that, carrierShown_ is no longer needed, and the board keeps only a pointer to the widget.

When no drag is active, the widget is hidden. In the test, with the pointer over the bar's centre, the outline's left edge should be pinned. The pixel one to the right of LabDragDrop.Left/15 at the bar's y should be the outline colour while the bar is showing.